Importing a legacy .xls workbook that was saved with a password does not produce a clear refusal today. The importer should reject such a file and give an error that names the file and says the workbook is password-protected. That way users know why the import failed and what to fix, instead of getting garbage cells or a vague message.

The import tests already check .csv and .xlsx refusals and the suffix-based dispatch. For the "d.txt" case the error is "d.txt: not a .csv, .xlsx or .xls file.", so every message begins with the file name and a colon. What happens now when the .xls reader meets an encrypted workbook still needs a look. It probably reads past the encryption record and either fails in a generic way or returns scrambled cell data. I want readSpreadsheet to notice the encryption and stop with "password_list.xls: the workbook is password-protected.", keeping the same name-first style as the other messages. Trying to decrypt is out of scope, and an honest refusal is what users need.

The test should use a real workbook that the spreadsheet program saved with a password, not a hand-made byte sequence. A script (password_list.sh) generates the fixture password_list.xls from password_list.csv, and the test finds it through PELVANO_SOURCE_DIR under tests/maintenance. The test first asserts that the file exists, so a missing fixture fails loudly instead of looking like a refusal. It then asserts that readSpreadsheet returns false and checks the exact error text.